Test helpers are copied from file to file. The temporary-folder rule ($VLM_TEST_TMP, or vlm-tests in the system temp folder) is written out in more than one place. The HTML markup for a failure log row is repeated in several test files. Each copy can drift from the others. I want one shared definition of each, used by every test.

Right now TempDir's constructor reads VLM_TEST_TMP and falls back to temp_directory_path()/"vlm-tests". The GL test context's Open() repeats the same expression to build its "gl" plus pid log directory. The failure-row HTML, a bullet cell, the procedure cell, then a red italic colspan=2 cell, is written three times. One file has a FailRow function. The runtime and GL-table tests build the prefix and suffix by concatenating strings inline. If the engine's row format or the temp rule changes, every copy has to be found.

I'll declare TempRoot() and FailRow(procedure, text) in the support header and define them next to TempDir and LogBody. TempDir and the GL context then call TempRoot. The GL context needs to include the support header for that. The tests that built rows inline switch to small lambdas over FailRow, and the file with its own copy switches to using vlmtest::FailRow. The REQUIRE_GL macros also duplicated in those files come out too. That needs a check that every file still using them gets the macro from somewhere else. The expected log bodies should stay byte-identical, and the existing equality checks are what confirm it.